Both front ends, UCI and the other protocol, keep per-session settings inside the shared search pool and time control. These settings are the book on/off flag, the book path, the move overhead, and post-thinking. Each front end also drives the hash table through pool wrapper calls. This couples the protocol layer to the search internals. The settings should belong to the front end that owns them, and the search should get what it needs per search. Option behaviour seen by GUIs must stay the same.

Right now the UCI option handler writes `pool_.bookUse`, calls `pool_.book().setPath`, and passes move overhead to `timeControl_.setMoveOverhead`. For the hash table it goes through `pool_.setHashSize` and `pool_.clearTable`. The engine is moving to a model where the protocol object owns its settings. The book becomes an `OpeningBook&` passed into the UciEngine constructor. The table is reached through `pool_.table()`, and limits travel to the search in a per-search limits value instead of being set on shared state. So in this handler, "ownbook" sets a member flag `bookUse_`, "bookfile" goes to `book_.setPath`, and "hash" and "clear hash" call `table().setSize` and `table().clear()`. The refusal path to `onTableRefused` stays as it is.

Move overhead arrives in milliseconds but the time control works in centiseconds. `uci()` prints the default as `10 * moveOverhead_`, so I store the value rounded up with `(milliseconds + 9) / 10`. That way a small nonzero overhead such as 5 ms still gives one centisecond and is not lost. The bound check against `10 * TimeControl::MaxMargin` stays, so the stored value never goes past MaxMargin. `go` then has to copy `moveOverhead_` and `bookUse_` into its limits, which still needs checking. Tests should cover these cases: 0, 1, 10 and 11 ms map to 0, 1, 1 and 2 centiseconds. OwnBook true and false should round-trip into `uci` output. BookFile "<empty>" should clear the path. A refused hash size should still be reported.